CompareEntry no longer exposes the second spelling of a name as a plain data member; callers must read it through an accessor. The printout's row line counting and the name-text helper still use the old member, so they need updating to keep building and printing names correctly.

In RowLineCounts, each row of the comparison printout counts one line by default. When the name form is kBothSpellings and the entry has a non-empty second spelling, it builds the combined text with NameText; otherwise it uses the record's own name, and either way it wraps the name only if SurelyFits says it might not fit. Both the condition here and NameText itself read entry->name2 as a field. Since CompareEntry now offers name2() as a call, I switch these reads to the accessor and change nothing else. The first name is still read through the name field, so I leave it alone.

The reformatting of the ternary is only because the longer condition no longer fits the previous layout. The behaviour stays as before: an empty second spelling still falls back to the plain name and avoids building a string. A test should check that rows with and without a second spelling get the same line counts and the same "name / name2" text as before. I should also search for any other readers of name2 that still use it as a field.